The installation tool takes the first user's password on the command line (`--sifre`), where every user of the machine can read it. It should instead read it from the `ZIYARETCI_SIFRE` environment variable, or else from standard input. The tests that run the tool must supply it that way.

The test helper `runTool` starts the tool with `toolPath()` and the given arguments, then closes the write channel. Any password asked for on standard input therefore finds none. `installationToolMakesALoginableSite` passes the first user's password as `--sifre "gizli şifre"`. Once the tool drops that option, `parser.process` will reject it as unknown, and the empty standard input gives no password either. So the test has to hand the password over through `ZIYARETCI_SIFRE`.

I could feed standard input before closing the channel. Setting the environment is simpler, though, and it matches how the desktop-entry test's `run` helper will pass "admin". I give `runTool` an optional password. Only when it is non-empty do I copy the system environment, insert the variable and set it on the process. Other callers keep running with the inherited environment as now.

The password here holds a space and a non-ASCII "ş". The test should still pin exit code 0 and, probably further on, that the made site logs in with exactly that password.